Today the store build can only move a finished store into place with a plain rename, which cannot replace a non-empty folder. A swap of the old and new store in one step is wanted, so readers never see a half-built or missing store. Leftover empty folders also need to be cleaned up. Test code must be able to make the swap fail.

The file-system interface offers Rename, which acts like rename(2), plus Remove, which deletes only files and never folders, and CreateFolders. Nothing in it swaps two existing entries or deletes a folder. A store generation is a whole folder. rename(2) cannot put one folder over another that still has files in it. So replacing a live store would take two steps, moving the old one aside and then moving the new one in, and a reader could find no store between them. renameat2 with RENAME_EXCHANGE swaps both entries at once. That is why I am adding Exchange to the FileSystem interface rather than building the swap out of Rename calls. Some file systems do not support the call and return EINVAL, so the interface comment states that contract and callers have to handle it, probably by falling back.

After the swap, the old generation sits at the staging path. Once its files are removed, the empty folder must go too, so I am adding RemoveFolder, which uses rmdir. PosixFileSystem overrides both, and every other direct subclass of FileSystem has to as well. The failing test file system should gain a FailExchange hook that defaults to EINVAL. Tests should then check that the fallback path still works when the exchange fails.